The comments on the browser build's pixel paths give the wrong reasons. They say draw_copy is skipped because the browser lacks colour keys, and that every unlock copies a surface to a canvas. Maintainers need the real reasons so they neither undo the skip nor chase a cost that isn't there.

Under __EMSCRIPTEN__, draw_copy returns nullptr at once. The comment blames missing colour keys and a refused trial blit. The real cost is that each surface the browser's emulation creates comes with a canvas element, and one copy needs three of them, which held back the first frame. Skipping the copy is still right, because the browser's in-memory blend draws the same pixels, and the memory_blit_table unit test holds it to the library's result. Enabling the library copy in the browser would bring the canvas cost back, so the code stays as it is and only the reason changes.

The set_pixel and pixel_writes comments also describe an unlock that copies a whole surface to a canvas. I drop that claim and keep only that SDL asks for the lock. The per-frame hashes in the replay tool probably give the way to check that browser and native frames match.